The rendered output is meant to be bit-identical on every machine and every CPU path, and the regression hashes are supposed to prove that. Today the window mask still computes its edge distances with the C library's hypot. The last bit of that can differ between maths libraries, and between CPUs with and without FMA, so window edges may flip a pixel on another machine. The window code should use the same deterministic maths as the rest of the pipeline.

The window mask computes a rounded-rectangle signed distance in three places. These are fensterMaske for a single pixel, the hard-edged branch of fensterZeile, and the anti-aliased branch that passes the length to deckung. All three use std::hypot on the corner offsets qx and qy. That result depends on the maths library. In the hard-edged branch it is compared against zero to produce 0 or 1, so one ulp of difference near the rim can flip a whole pixel. In the soft branch it shifts coverage slightly. Either way, the bit hashes would not hold across targets.

The rest of the pipeline is moving to the deterministic wrappers in farbraum/mathe.h: makeGeometry's hypot, the flicker exp2, and the film curve's log2, exp2 and asinh. The bit-pinning test now says the hashes hold on every CPU path and machine. I'll include that header and swap each std::hypot here for mathe::hypot. I'm not tempted to write sqrt(qx*qx + qy*qy) by hand. It might be deterministic under strict IEEE, but it would behave differently from the library routine's overflow handling and accuracy, and it would make the window code an odd one out. The std::max, std::min and std::abs calls are exact, so they stay as they are.

The existing bit-hash cases with windows, now run per CPU path, are what should catch this. Rounded windows with a radius, both hard (fensterW <= 0) and soft edges, at several render scales, must hash identically on every path. Their stored hashes will probably need a refresh if any edge pixel moves.